Adapters claim a decode budget, but today nothing estimates how many string fields a payload will make an adapter build, or how many bytes those fields span. The memory an adapter allocates per field therefore goes unaccounted. Each adapter needs a cheap upper bound on its field count, read from the payload the way the adapter reads it, so that its budget share grows with the input.

Each adapter's cost should scale with the fields it will rename: coverage entries, offset map nodes, set members. So the header that declares the pool rewrite helpers and rename_field needs a small type with two parts, a count of fields and the bytes they span. Several formats keep their strings as 0-terminated text running to the end of the payload: BXML, PKG, the model and proxy name pools, EMB's ID pool. For these I want one shared helper that takes a start offset. It counts the 0 bytes from that offset onward, since each one ends at most one field. It reports the span as the remaining size. Counting zeros over-estimates, but it never under-counts, and it avoids parsing the tables, which the adapter finds only by walking them.

The edge case is a start at or past the payload's end. There the helper must return an empty count rather than build a subspan out of range. Per-format counters that cannot read their header also return empty. Then the routing table can pair each adapter with a cost built from its count. A test should pin down that a start equal to the payload size gives zero fields and zero bytes. It should also check that trailing text with no terminator still counts as bytes but not as a field.